Taking a serial reply currently cuts the buffered reply and also stores its values into the measurement record, all through one measurement context. We want reply cutting to need only the run state and log, with storing its fields into the record as a separate step. Then each part can be used and exercised on its own, and the measurement context can shed the log, monitor and workbook it no longer needs. The benchmark must keep timing the same reply handling.

Today the benchmark times one reply per iteration by calling takeReply with the whole MeasureContext. That one call cuts the reply out of receiveBuffer, logs it to rsLines and stores the values. Cutting is moving to a form that takes run, log, the channel and an optional beep. It returns an optional QStringList of fields, or nothing when no end code is buffered. Storing moves to storeReplyFields, which stamps the record and stores each field at valueCount, stopping at kMaxValuesPerRecord. The engine, the fuzzer and the unit tests are all switching to this pair, so the benchmark has to follow.

In each iteration I take the fields from b.run and b.log. If there are any, I store them through b.ctx, then pass the fields to DoNotOptimize. That keeps the measured work equal to the old combined call. Since valueCount is reset to 0 each iteration, the 257-value cap is never reached here. I also include the value_store header. Existing setup, such as trimming rsLines past 1000, stays as it is.